Form1 currently hands out its controls (the file list, the export button, the preview picture, the colour text box) as public pointer fields. Any code holding the form can overwrite them, and their style does not match the indexed size boxes, which are already reached through a call. The form should expose these controls only through read-only access, in the same style as the size boxes. The export, preview and fault tests must keep checking exactly what they check today, so that the change to the form's surface is proven not to alter behaviour.

Today the target-fault tests reach into the form directly. They use `form().File1` to select rows, read `ListCount`, `List(i)` and `Selected(i)`. They click `form().Command2` to start an export, and they clear and inspect the preview through `form().Picture1->canvas()`. The helper `exportAllTo` selects everything, queues the chooser answer and clicks the button. `unusualNames` binds `FileListBox* list = form().File1` so it can click each row's centre. Every one of these treats the controls as plain data members of `Form1`.

The need comes from the form's side. These controls are the form's own widgets, so outside code should not be able to point them at something else. The indexed text boxes already follow the other pattern: the tests write `form().Text1(0)->setText(...)`. Once the form provides its controls through accessor calls and stops exposing fields, every test that names `File1`, `Command2`, `Picture1` or `Text2` stops compiling. This file and the other window-driven tests all have to follow together.

I could keep the public fields and make them const pointers. That would stop reassignment, but the controls would still be two different kinds of thing on one class, fields for some and calls for `Text1`. Making them all calls gives one uniform surface and lets the form decide later how each widget is found. At the call sites the only change is adding parentheses. The returned pointer type stays the same, so `QTest::mouseClick(form().Command2(), ...)` still receives a widget pointer. The local `FileListBox* list = form().File1();` also keeps its declared type. `viewport()`, `visualItemRect` and `item(i)` work on it exactly as before.

Most of the edge cases are in the loops. The fault loop in `faults` and the per-row loop in `unusualNames` call the accessor on every iteration and in the loop condition. That is fine as long as the call is cheap and always returns the same list widget. I expect it to be a simple lookup, but I should check that it does not rebuild or search on each call. The recovery step after a fault clicks the button again and then checks that exactly one item stays selected and that it is the last row. It must see the same list object the first export changed. Otherwise the comparison of `selectedItems().size()` against 1 would be testing a different widget.

Besides this file, the export-progress, export and bad-input tests need the same mechanical rewrite, including their small `select`, `selected`, `row` and `click` helpers. The export test also moves to the renamed render entry point, `ostrovel::RenderThumbnail`, and takes in the paths header it now relies on. The form's header and source need a look, to be sure each accessor returns the exact widget type the tests rely on, `FileListBox*` for the list in particular.

No assertion in these tests should change. The German error text checked against the first message stays as it is. So do the pairing of `ThumbnailPath` with the per-row "landed" check, the expected file counts in the good folder, and the rule that a symlinked thumbnail is replaced by a real file. If the suite passes unchanged apart from the access syntax, that shows the form's new surface reaches the same widgets and the behaviour has not moved.